The mixed-pile benchmark has its own copy of the side-by-side timing loop. That loop runs the ODE scene and the plug-in scene, averages milliseconds per run, and reports the plug-in-over-ODE ratio. Other plug-in-versus-ODE benchmarks probably need the same thing. The timing and counter reporting should live in one shared place so every comparison measures and reports the same way.

Right now BM_MixedPilePluginOverOde holds a local Milliseconds template. It builds a scene, steps Frame() Frames times under std::chrono::steady_clock, and returns the elapsed milliseconds. Each benchmark iteration runs OdePile and then PluginPile. Afterwards it divides the totals by state.iterations() to get the ode_ms and plugin_ms counters, and sets ratio to the plugin total over the ODE total. None of that is specific to piles. Keeping it here means every other comparison benchmark would repeat it, and small differences could creep in, such as the order the scenes run in or how the ratio is computed.

I'll call a shared PluginBesideOde<PluginPile, OdePile>(state, Frames) instead. Its definition and header still need a look to confirm it keeps ODE-first ordering and the same three counter names, so results stay comparable with earlier runs. Once the helper owns the clock, this file no longer needs <chrono>. The Unit(kMillisecond) and Iterations(5) registration stays as it is. The comment loses its description of the counters, since those now belong to the helper. A check worth keeping is that ode_ms, plugin_ms and ratio still appear in the output and that ratio still equals plugin_ms over ode_ms.